The header for hashing files given from outside has misleading comments. The note about the dialog's creation parameter sits above the message enum, not above the files record. The note on HashGivenFiles claims more than it does and omits refusals and the "others not hashed" balloon.

In the header, the text saying the files are DialogBoxParam's last argument, or 0, and live as long as the dialog, sits above HashGivenFilesMessage, so it reads as describing the message. I'll move it onto GivenFiles. The comment on HashGivenFiles says every path that may open a file goes through it, but the function serves drops and the command line. It hashes the first file as a chosen one or refuses it. When hashing succeeds and more than one file came, it shows a balloon counting the rest. I'll state that, along with the refusal reasons I find in the function: a device's name, a path too long for the Input box, and the system's own error. I still need to check those against the code.

While in there, I'll tidy the source side. The balloon picks between a lstrcpyW and a wsprintfW; one wsprintfW with a chosen format gives the same "1 more file" and "N more files" wording. HashDroppedFiles queries each path's length twice and keeps both block and paths. I'd rather allocate once, bound each copy by the room left before the end of the block, and count into files.count as entries are filled. One edge case needs a look: an empty drop now asks HeapAlloc for the table and paths sized for zero files. If that call ever returns NULL, a memory refusal would show where none did before. Tests should pin down the balloon text for two and for three dropped files, no balloon for one, and the drop order being kept.